When a page opens a new window and writes that window's document itself, for example with document.open and document.write, the engine crashes as soon as the window is resized. Showing a hidden written window at the frame's size is enough to trigger it. Such windows must survive resizing and draw the written content at the new size. They must still report about:blank as their address and raise their load-end events as before. Separately, a stopped load can leave the old page titled after the address it was heading to, and it should keep its own title.

Today `AdoptNewWindow` hands the request to our page with `request.openIn(m_pPage)`, and the opener then fills that page from script. The engine reports one load, whose end goes through `OnLoadingChanged` into `OnLoadEnded` as for any other page. The page's history stays empty, because nothing was ever navigated to. The engine seems unable to cope with a page in that state once its geometry changes, and it crashes on resize. I can't fix the engine, so the page has to become an ordinary one that has loaded something of its own.

My plan is to load the written document again as real content before the first load's end is reported. `OnLoadEnded` first asks `RehostWrittenDocument` whether to step aside. That happens only once, on a window we adopted, on a successful, undropped load that is still loading, and only while the history count is zero. When those hold, I read `document.baseURI` and the root element's `outerHTML` in the application world, then call `setHtml` with that base address. I considered navigating to about:blank or blocking the resize instead. Blanking loses the content and blocking breaks the shown-window sizing. Passing the base URI keeps relative links and images resolving against the opener's page.

While the reload runs, the original end is parked in an optional `m_rehostedEnd`. `OnLoadingChanged` then sends the next load end to `EndRehost` instead of `OnLoadEnded`. `EndRehost` clears the flag and records `m_bRehosted` when exactly one history entry exists. It then replays the parked end through `OnLoadEnded`, and `m_bRehostTried` stops that call from starting another rehost. The main-frame navigation request that `setHtml` causes must not reach the user as a BeforeNavigate2. `OnNavigationRequest` therefore accepts it quietly while `m_bRehosting` is set. `LocationURL` would otherwise show the data address `setHtml` produces, so for the first history entry of a rehosted page it returns about:blank.

There are several edge cases. The script callback can arrive after the control is gone, so it holds a `QPointer` and checks `m_bRehosting` and `m_pPage`. If the document is empty, or a real navigation added history in the meantime, the callback skips the reload. It calls `EndRehost` straight away, so the held end is still reported. In that case `m_bRehosted` only comes out true if exactly one history entry exists. A failed status, a dropped load, or a page that already has history all keep today's path. The header needs `<optional>` and `<QWebEngineLoadingInfo>` for the parked info. `m_bAdoptedWindow` is set just before `openIn`.

The same function also gets a smaller fix. When a load ends without its page being shown, which is what `shown` appears to track, the engine may have renamed the page after the target address. I raise TitleChange with `LocationName()` so the title matches the page that actually remains. The error-page branch stays as it is.

The popup-blocker test for the written window should wait until the shown window is no longer busy. It should then resize the frame and pump events, which pins down that the engine survives and draws the written page at the new size. The existing checks afterwards, which run script in that window and count requests, confirm that the content and base address survived the reload. It is also worth checking that no BeforeNavigate2 is raised for the reload and that the reported location stays about:blank. Those checks probably already exist in the assertions that follow, but this still needs a look.